Building a control-flow graph for an IR function costs more than it should. Every build copies each basic block into a label-keyed map and eagerly fills label-keyed successor and predecessor maps, yet most analyses only walk the graph by block index. I want graph construction to keep only what index-based use needs. The label-keyed views (`Blocks()`, `Successors()`, `SuccessorsOf`, `Predecessors`) should still work and give the same contents, but be produced only when first asked for. That must be safe when several threads query a freshly built graph at once. `BlockAt` should return the function's own blocks rather than copies. Duplicate-label errors must stay exactly as they are.

Today `IrCfg::Build` fills a `BlockMap` by `try_emplace`-ing every block under its label. That copies each `IrBasicBlock` and throws `DuplicateKeyError` naming the label when an equal-ignoring-case label already exists. A `resolve` lambda turns branch, jump and jump-table targets into indices by their position in that map. Then, once the index lists exist, `Build` builds an `EdgeMap` of successor label strings. The constructor goes on to build a second `EdgeMap` for predecessors. So each graph pays for a block copy plus two label-keyed maps of string vectors. The index-based members, `successorIndices_` and `predecessorIndices_`, are what the analyses' inner loops actually use.

The fix is to keep the function's own `ir::IrBlockList` as `blocks_` and to add a flat label-to-index table for lookups. I'll use `FlatNameTable<true>`, which I take to be the case-ignoring variant. Its `Intern` returns the index a name lands at, so a duplicate shows up as `Intern` returning something other than `i`. I keep throwing `DuplicateKeyError(blocks[i].Label)` there, so the message and the label it names stay the same. I still need to check what the constructor arguments `(0, blocks.size())` mean: probably a starting index and a capacity. `Find` replaces `resolve`. The header says `IndexOf` returns -1 for an unknown label, and `IndexOf` now just forwards to `Find`, so missing targets still give -1 and the existing `append` path still drops them. `LabelAt` and `BlockAt` become plain reads into the shared list, and `BlockAt` now hands back the function's own block objects.

I can't drop the label maps entirely, because `Blocks()` and `Successors()` return references to a `BlockMap` and an `EdgeMap`, and callers probably rely on them. So I'll collect the three maps into a private `Views` struct. A `LabelViews()` method builds it under `std::call_once`, and the result is stored in a mutable `unique_ptr<const Views>`. A hand-rolled check-then-build would race. A mutex held on every read would slow the common path, whereas `call_once` gives one initialisation and a cheap fast path afterwards. `SuccessorsOf` and `Predecessors` look up in the lazily made maps and still fall back to `EmptyLabelList()`. `Blocks()` and `Successors()` lose `noexcept`, since building the views can allocate.

The views have to reproduce today's contents and order. Blocks go in block order. Successors keep the order from `successorIndices_`, including branch true-before-false and the de-duplication for jump tables. Predecessors follow the predecessors' block order, with one entry per edge, as the constructor already computes. I'll build each map by iterating indices 0 to `BlockCount()` and mapping indices through `LabelAt`. The constructor keeps only the predecessor-index loop.

Elsewhere, the header needs `<mutex>` and the name-table include. The constructor signature changes to take the block list and the table in place of the two maps, with matching members. `Build` passes `function.Blocks` straight through. Other callers of the constructor should not exist because of `PrivateTag`, but I'll check.

A test should start several threads on a freshly built graph, each asking for a different view first. It should assert that every thread sees the same map addresses. It should also check that `Blocks()` lists the function's labels and blocks in order, and that `&BlockAt(i)` is the address of the function's own block. Finally it should check a predecessor list with two entries in block order, a branch's successors in true-then-false order, and an empty predecessor list for an unreachable block. Repeating the whole thing over several rounds gives the race more chances to show.